When a port is opened for the GPS, the opener works through its steps with pauses between them. If whoever is waiting gives up during one of those pauses, the remaining steps should not run. The caller should get a result that clearly says the open was cancelled, not failed, so an abandoned open leaves the port alone.

OpenPortSteps takes the ports, the settings store, a plan such as PortOpenPlan::ForGps(), an optional argument I pass as nullptr, and a wait callable that receives an int, probably the pause length. Its return value tells the caller whether to carry on. I need to check in the implementation that a false return really ends the sequence at that point and marks the outcome as cancelled. It must not be treated as an ordinary failure with its own message, and it must not simply fall through to the next step.

The test I plan pins this down with a fake wait that allows the first pause and refuses the second, counting calls with ++waits < 2. The port's event log should then stop after "get" and "set". That proves nothing is written to the port after the abandoned pause, and out.cancelled should be true. It sits beside the existing failure-message test, which covers the different case where a step fails. I also need to check that the other tests still pass a wait that always continues.